When the command-line browser prints a grid, it has two problems. The column headers show the bare caption and leave out the sort mark that the windowed grid shows. The record count line doesn't say when the result stopped at the record limit. Users can then take a truncated listing for the complete one. Headers should match the grid, and a capped count should warn that more rows may exist.

Right now Run builds the table header from col.Caption(), so the printed table loses whatever the grid header carries beyond the caption, such as the sort arrows and their rank. The Qt model's headerData is moving to the column's HeaderText(), so I'll use the same call here and keep the two views matching. The right-alignment lookup through col.DataField() stays as it is.

The count line just prints grid.RecordCount() followed by " Datensätze". I'll split off the newline and add a note, " – Höchstzahl erreicht, weitere möglich". The note appears only when grid.MaxRecords() is above zero, since zero means no limit, and the count is at or above it. RecordCountText is gaining a limit parameter for the same wording, and the two should probably be brought together later. Tests should cover three cases: a limit of 0 gives no note, a count below the limit gives no note, and a count equal to the limit gives the note. A sorted column's header in the printed table should also carry the mark.